The two-user run scenario only drives runs through the scanner's own run hook, the scanner's entry. Real users start and exit runs through their own automation objects, which share the process's single scanner, so that path goes untested. That path answers a refused start differently, so the refusal rule may not hold there. The rule is that a start refused because the other user's run or another operation holds the instrument must be an error and send nothing. The scenario should also run through each user's automation object, and its reports should say which route a finding came from.

Today playScannerRuns runs one fixed script. The first user starts a run and sends a command. The second user tries to start during that run, exits, and tries again. It tries once more while another operation holds the instrument, and finally starts after the first run ends. Every start and exit goes through the driver's runStart and runExit, which call the scanner's OnStartExitCarouselRun. The episode's step lambda builds a scannerRuns step from the command count only and drops the bool it is given. The findings from runStartRefusalNotAnError bake "through the scanner's entry" into their detail text. The report calls after the refused starts pass an empty context string.

The gap is that the automation objects, the path users actually take, are never exercised. I want the same script played both ways, chosen per step. The step already has a flag field, and the scanner-runs episode lambda already receives a bool. So I pass the flag into the scannerRuns step, and the step's text and parse handle both phrasings. Adding a second Op would duplicate the whole script for what is only a routing choice, so I keep one Op.

Routing belongs in the driver, not in the script. I give ScannerDriver a runThroughAutomation(bool) switch. ScannerCalls keeps one automation object per user, created on first use, and keeps a record of which object's start it saw granted last. An object's start answers S_OK both when it is granted and when it is refused outside the Ready state, so the driver has to tell those apart from the scanner's run mark. For this to mean anything, the world's scanner must be the process's shared one. ScannerWorld and the process party therefore hold a SharedScanner and take a reference to its CScanner instead of owning their own. The process driver will need the same routing, and I still need to check it.

The switch must apply only to this episode's runs. I turn it on at the top of playScannerRuns and use a small local guard whose destructor turns it off. The function has early returns through p.end(), and each of them must still reset the switch. Disconnect also clears the remembered object run, so a stale mark cannot leak into a later connection.

The reports now carry the route. I compute the route text once: "through the automation object" or "through the scanner's entry". It replaces the hard-coded entry text in the first run-not-begun report and the empty strings after the refused starts. It is also appended to the second user's context for its final run-not-begun report. With the route passed in as context, runStartRefusalNotAnError drops "through the scanner's entry" from its detail, so a finding never names a route it did not take. Its conditions stay as they are. It returns nothing only when the start returned neither 0 nor kNotReady and sent no lines. Otherwise a send is reported as "a refused run start sent lines", and a grant or a not-ready answer is reported as "no error".

For tests, the existing replay "two users' runs of 2 commands through the scanner's entry" must parse and behave as before, apart from the route text added to its reports. A new replay in both the in-process and process lists plays "two users' runs of 2 commands through their automation objects" followed by "commands 1". It should show that each refused start through an object is an error and sends no lines, and that the last step still finds the instrument usable afterwards, which confirms the switch was reset. Step text must round-trip through parse for both flag values.